The voidscout run test for gaps and day lappings stops reading after eight lines. It checks that the identity comes first and then the gappy stations in table order. It cannot tell whether the day lapping's pushes really end there, and it cannot tell whether a station that never had a gap, QF-OK, gets pushed anyway. A regression that pushed every station at the day lapping, or kept pushing afterwards, could still pass. The test should prove both that the lapping's pushes end and that a gap-free station never appears among them.

Today the test starts a tail that waits for 8 lines, shifts the clock by two days, and reads those lines. It checks the identity at positions 0, 1, 3 and 5, QF-GAP at 2 and QF-GAP2 at 4. Anything pushed after the eighth line goes unseen, so an extra push of QF-OK, or a run of pushes that never ends, slips by. Checking for absence by waiting a fixed time would be slow and flaky. I would rather follow the day lapping with something I know must come next, so the tail has a definite end.

My plan is to make that marker a fresh gap. After the clock shift I wait until the agent's stderr shows "VOIDMARK DAY LAPPING: cycle 2,". That ordering matters: if the gap trace went in before the lapping had run, its push could mix with the lapping's own pushes and blur the boundary. Once the log line is there, I put a GAP trace at T + 20 with length 1. Its push should arrive as an identity line and then a QF-GAP line. That makes ten lines, so the tail has to start with 10 instead of 8.

The assertions follow from that. There must be exactly 10 lines, and none of them may come from QF-OK. Identity lines sit at 0, 1, 3, 5 and 8. Line 9 is QF-GAP, with "Voidmark Day Gap (secs) for Chan BHZ" equal to "9". That figure ties the last push to the new gap and not to a leftover push from the lapping. The existing checks on lines 2 and 4, and on the gappy stations' table order, stay as they are.